The program's dialogs can open larger than the screen they appear on. On a small or scaled laptop screen this leaves buttons out of reach and text cut off. The tuning-capacitor dialogs suffer most, because their board pictures are large. Every dialog should stay within the screen's available area with its buttons always in sight, and anything that does not fit should scroll. On screens with enough room, nothing should scroll.

The placement header already fits main windows to the screen's available area: placeOnScreen uses the usual size when that fits with a frame allowance and maximises the window otherwise. Dialogs get no such treatment. TTuningCapacitorForm centres itself with the available geometry's centre minus rect().center(). On a screen too short for it, that pushes the title bar above the top. Maximising is wrong for a dialog, and shrinking the whole dialog would hide its buttons. So I want a scrolling body that holds only the contents, with the buttons outside it. I also want a helper that sizes the dialog to what its layout asks for, bounded by the available area minus the frame allowance. The body's sizeHint has to report its whole contents, so that a roomy screen shows everything with no scroll bar. It must take no focus, so keys still reach the dialog.

There are edge cases. Scrolling in one direction costs a scroll bar's width or height in the other. Fixed contents such as the board pictures keep their size, while laid-out contents follow the room they get. With no parent widget, the dialog falls back to its own screen or the primary one. Tests should check, on each screen, that every dialog lies within the available area, that its buttons are visible, that every jumper can be scrolled to, and that nothing scrolls where there is room.